The message-rule tests, like several other test and header files, do not match the project's formatting style. Some lines, such as the ones that pass a window-procedure lambda straight to CreateTestWindow, run past the column width the style allows. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change at all to what the tests do, so later edits produce clean, reviewable changes.

In WorkerSendServedWhileOwnerWaitsForIt and NestedSendsBothWays, each test window is created by writing the assignment and the opening of the lambda on one line, as in `HWND window = CreateTestWindow([&](HWND, UINT message, WPARAM wParam, LPARAM) -> std::optional<LRESULT> {`. With the indentation inside OnWindowThread, that line goes past the column limit. The worker's window in NestedSendsBothWays is nested one level deeper, inside the CTestThread lambda, so it goes over by even more. The lambda bodies are fine. Only their placement breaks the layout rules.

The fix I want is whatever the formatter produces. It puts a break after the `=` and starts `CreateTestWindow(` on its own line, and the lambda body is indented one level further. I could make these lines shorter by hand, for example by moving each lambda into a named local variable before the call. But that changes the structure of the tests, and a later formatter run might still disagree with it. Taking the formatter's output as-is means the files are reproducible, and the next run leaves them alone. The same pass hits the other files too. It wraps long declarations in a header, puts the accelerator test's case initializers one entry per line and the list-box searches two per line, and folds a short OnClose body onto one line. It also drops the indentation of the entries inside BEGIN_MESSAGE_MAP blocks, which looks a little odd but is what the tool emits. I'll accept that rather than sprinkle format-off markers around.

The edge case I care about is that nothing changes in meaning. Every lambda must keep its `[&]` capture, its early `std::nullopt` return for messages other than WM_APP, and the same return values. Those are `wParam * 2` in the first test, and in the nested test the `+ 100`, `+ 1000`, `+ 10` offsets and the plain `7`. The order of statements around `workerReady.Set()` and the outer SendMessageA must also stay the same. The trail strings "ui" and "worker" must stay byte-for-byte equal, because the nested test probably checks the trail against an expected sequence.

I don't need any new tests. The existing suite should pass exactly as before, and that is the check that this is only whitespace. What should hold afterwards is that running the formatter again on these files changes nothing. It is worth checking whether the project has a format-check step that can enforce this.